The test-history browser reaches into the global application context for everything it needs: which file to read, whether that file is the opened test file, and the platform it uses for message boxes. Because of this, its tests have to change global state to steer it, and the "is this the opened file" decision is made indirectly inside the dialog by comparing paths. The browser should be told up front which file it reads and whether that file is the opened test file, and it should be handed the platform to use. The user-visible behaviour must stay the same.

Today `souborProhlizece()` takes no arguments and reads `app()`. It returns the opened test file when the current identity is the main one or when a file is open, and otherwise it returns the identity's history file. `frmUzivatel` calls it in `Form_Load` and again in `smazatJeden`. It sends every message box through a local `platforma()` helper that dereferences `app().platform`. The "no readable test" warning relies on `soubor == app().otevrenySoubor` to decide whether an empty result should be reported. So the dialog depends on hidden global state in three places, and the test fixture has to construct it bare and then mutate `app().aktualniIdentita` and `app().otevrenySoubor`.

I plan to make `souborProhlizece` a pure function of the identity name, the opened file and the identity store. It will return a small struct that holds the path and an `otevreny` flag. The flag matters because the path comparison is fragile: it conflates "this is the opened file" with "these two strings happen to be equal". The flag records the branch that was actually taken. I will pass the struct and a `Platform&` into the constructor and store them as members, so both `Form_Load` and `smazatJeden` use the same source and the `app/context.h` include can go. Edge case: under the main identity with no file open, the path is empty but `otevreny` is true. The browser then reports the file as missing or unreadable. Callers will need to change too: `ukazat` takes the new arguments, and whatever opens the browser from the menu probably needs to build the source from the program state.

In the test, the fixture gains a `zdroj()` helper that builds the source the way the menu would, and `otevrit()` passes that source and the scripted platform. The `ktereSoubor` cases should pin down both the path and the `otevreny` flag for each combination of identity and open file. The existing list counts and `chybiNeboNecitelny` cases should keep holding, now driven through `aktualniIdentita()` and `stavTestu()` rather than `app()`.